Setting a catalogue entry's row as the pending row builds a fresh string each time, taking a spare buffer and then moving it into the pending slot. This happens for almost every operand row the table writer emits. The row text should be written straight into the pending row's own storage instead, with output byte-for-byte unchanged.

Today every call site, including the two in FieldTargetRows, does SetPending(Row(entry, operand)). Row builds the text through CRow or CsRow. Both of those take a spare string with takeSpareRow, fill it in and return it. SetPending then puts that string into the pending slot. The pending string already owns a buffer, so building elsewhere and swapping in is wasted work. To fix that, I'm pulling the formatting out of CRow and CsRow into helpers that write into a given string. CRow and CsRow become thin wrappers around them, so their callers don't change. A new SetPendingRow on ExprTableRows picks C or C# the same way Row does: writtenAs if it is non-zero, otherwise number, and the same comma default.

The C helper needs no clear because assign replaces the contents. The C# helper appends, so it must call clear first. I'm only switching call sites that pass an entry with an operand. Rows built from a plain opcode, a companion or CRow directly keep using SetPending. I'm assuming SetPending's replacement was simply an overwrite, but that still needs a check: if it flushed or recycled the old pending row, writing in place would drop that step. A test should check that C and C# output, including the Tight comma and writtenAs cases, stays identical.